The decoders and field readers only read bytes, yet they demand the mutable buffer record. Callers holding read-only bytes, such as a file buffer or an element, must build a writable record or cast away const to decode them. I want these readers to accept read-only bytes directly, with existing calls still compiling and behaving the same.

Today the plain record `VelmBuf_s` carries a non-const `uint8_t* data`. The bounded readers in `ByteRead` (`presentLength`, `byteAt`, `u16At`, `u32At`) and the KTF accessors (`ktfCommand`, `ktf95Data` and the rest) all take `const VelmBuf_s&`. A const record still does not let me point it at const bytes. Making `data` const in the record would break every writer. Templating the readers would spread the problem across all of them. So I'll add a small read-only view holding length, timestamp and a `const uint8_t*`. It is cheap to pass by value, and it converts implicitly from `VelmBuf_s`, so every current call site keeps compiling. The owning `VelmBuf` gets a `view()` accessor that returns its record as a view. The readers then switch their parameter type.

The view defaults to null data and zero length. `presentLength` already treats null data as length 0, so a default view reads as empty. A view with a length but null data must also read 0 everywhere. I'm also dropping the `libraryTick` declaration, since its own comment says nothing advances it. Its definition and any remaining uses still need a look.

Tests should pin down a few things. A view built from a record keeps its length, timestamp and data. Reads past the length return 0. The accessors give identical results through a record and through a view over const bytes.